On a user's first login there is no last client to preselect, so the client choice dialog opens with no client selected. Pressing Enter or OK then only says "Bitte wählen Sie einen Mandanten aus." and the dialog stays open. The first client in the list should be selected instead, so Enter or OK takes it right away. With no clients at all, the prompt should stay as it is.

Today FormCreate loads the clients and then, in the same body, looks up the user's row by KBZ and reads LASTMAND. If a client's enr matches, it calls SetStation and takes LASTSTAT. At each early exit (no user table, no user row, no match, LASTMAND empty) it just returns true, and nothing is chosen. On a first login LASTMAND is empty, so OKBtnClick asks the user to choose. I'll move the lookup into its own preselectLastClient, which returns early at each of those exits. FormCreate can then fall back to SetStation(0) when m_chosen is still unset and m_clients is not empty. That is simpler than threading a fallback through every early return.

Edge cases: with an empty list nothing is chosen and the prompt remains. A first client whose folder is missing must still be refused on OK. The header comment and the private declaration need updating. Tests should cover a first login with empty LASTMAND, where chosenIndex is 0 and OK accepts client 1000, and Enter in the real dialog list. They should also cover the missing-folder case and the no-clients case.